When a session has more temporary files open at once than the cleanup table can hold, the extras are not tracked, so a terminating signal can leave them on disk. The table should hold every temporary a session can have at one time, so that none are left behind.

The signal handler cleans up from fixed arrays, gTemporaries and gTemporaryInUse, both sized by kTemporarySlots. That constant is currently 4. The handler only reads these arrays, which keeps it async-signal-safe, so I want to keep the storage fixed rather than switch to anything that allocates. A session can hold several temporaries at once: an export, or else a picture together with its numbers and a results file. Four slots leaves almost no headroom, and whatever happens when registration finds no free slot probably means that file is not cleaned up. I still need to check how registration reports a full table.

I am raising the constant to 8, which gives a comfortable margin, and updating the comment to say why the limit is what it is. Nothing else depends on the value except the array sizes, but that still needs a quick grep to confirm. While I'm here I'll add a blank line before the namespace close. A test should register the largest realistic set of temporaries, raise one of the signals in kEndingSignals, and check that every file is gone.